Writing R code for a document whose element has very many distinct child names is slow. The table of names met among one parent's children lives in a vector, and each time it grows every entry is copied, including its list of positions. An element can have a hundred thousand names, so this copying adds up. The table should keep working the same way, still finding repeated names and their members correctly, but growing it should not move the entries already stored.

At present ChildNames keeps its Repeats in entries_, a std::vector, and reuses the first count_ entries between parents. meet emplaces a new entry whenever count_ reaches the vector's size. Each Repeats holds a PositionList, so every reallocation copies or moves all earlier entries and their position lists. For a parent with very many distinct names this is a lot of repeated work. I will store the entries in fixed blocks of 64, each a unique_ptr<Repeats[]> held in a vector. Growing then adds one block, only the small block pointers move, and the entries themselves stay where they are. A private entry(i) helper maps an index to its block and slot, and find and meet go through it. The header needs <memory>.

While in here, I notice that Repeats::last is redundant. A parent's children with one name get consecutive repeat numbers, so last always equals first plus positions.size() minus one. I will drop the field and have position_of check the bound against positions.size() instead. To keep negative differences out, it first checks repeat < first, then compares the unsigned difference.

The existing test of many names in one parent uses 40 fields, which fits inside one block. I will raise it to 150 fields so the entries span several blocks, and add a repeated field14. Its repeat, field141, must be found as a clash even though that entry sits in a later block. The expected replacement count goes from 2 to 3.